Two guarantees can break under a narrow timing window. First, a recovery slot can end up held by two runs at once. A run releasing its slot removes the lock file's name and then closes it. If another run opened that name just before the removal and locks just after, it holds a file nobody can find, so a third run can claim the same slot. Second, when two copies save the same data file, one copy's save can be silently lost. Each run must hold the file that currently has the name, and every save's text must survive.

Both a slot claim and a save seem to follow the same pattern today. They open a file by its path, then take a hold or lock on the handle they got. They never check afterwards that the path still names the file they hold. Between the open and the hold, another run can remove the name or rename a different file over it. The hold then succeeds on an orphaned file. The caller believes it owns the slot or the data file when the name now points elsewhere.

For the slot, the sequence is this. The first run's release removes the lock file's name and then closes the file. The second run, inside `RecoveryClaim::Take`, has already opened the old file, so it locks that orphan and returns a claim. A third `Take` creates a fresh lock file under the same name and succeeds too. For the save, the second copy opens the data file, and then the first copy's save renames a new file over the name. The second copy holds the replaced file. It then probably writes its backup from stale contents and replaces the file without ever keeping the first copy's text, so that text is lost.

I could reorder the release to close before removing, but that opens the opposite race: a run might remove a lock file that someone else just locked. Locking a file by its name is not available as an operation. The approach that covers both cases is to compare after the hold. Once the lock is taken, I check that the path still refers to the same file as the held handle. If it does not, I drop the hold and start again from the open. This probably has to go into the shared open-and-hold path used by both the claim and the data-file hold, so the check exists once. The retry must end once the name and the handle agree. It should also handle the name having vanished entirely, in which case the claim code recreates the lock file.

To make the window testable, the simulated disk needs a hook that runs between a process's open and its hold, given the path. Something like `BetweenOpenAndHold` on `SimulatedDisk`, which may need adding, would work, with a null value clearing it. Each test's callback fires only once, guarded by a flag, so the retry after the mismatch proceeds normally. The tests must also assert that the hook actually fired, so they cannot pass vacuously.

The tests should pin down the following. In the slot case, the second claim succeeds after the first is released in the window, and a third `Take` for the same slot then fails. In the save case, both saves succeed and the data file ends as "second old". Exactly one `.bak` exists, and it holds "first old", which proves the first copy's text was kept before the second replaced it. The test then closes both runs.